Copying records from one file into another is slower than it needs to be. Every byte goes through the program's own memory, even where the operating system could move a long run between the two files itself. Every output file is also forced to disk before it takes its name, even when that name is new and nothing could be lost in a crash. I want long runs of records copied without that round trip. The cost of waiting for the disk should be paid only when an existing file is being replaced, since that is the case where a crash could destroy data.

Today the byte-file class can only move forward: Skip passes bytes without reading them, and Write pushes data through its buffer. Write also charges the test write-failure counter inline. Finish always flushes, syncs, closes and renames. StartWriteback hands every kWritebackStep of written data to the disk so that the final sync has less left to wait for. So a copy of N record bytes costs N bytes of reads and writes through user memory, plus a full sync, even for a brand-new output.

I plan a copy operation on the writing file that takes a source file, an offset and a length. At or above a threshold of 256 KiB it flushes its own buffer and asks the host to copy the range inside the kernel. Shorter runs, or hosts that report the copy as unsupported before anything moves, fall back to reading from the source into the output buffer. The kernel path leaves the source position anywhere, and the record reader will record a data offset and skip the data. The source therefore needs a real Seek that can go backwards. When the target offset still lies inside the current read buffer, Seek only moves the buffer index, so nothing is read twice.

I will pull the failure-injection counting out of Write into a shared helper, so that injected write failures also cover copies. The copy has to tell "source ended early" apart from a write failure. It does that through a separate out-flag, and only a write failure poisons later writes. For durability, CreateTemp already checks whether something stands at the name, and I will keep that as a flag. Finish syncs the data and the rename only when that flag is set, and StartWriteback skips its early hand-off otherwise, because nothing will wait on it. That also narrows the sync-failure hook to replacing files, which the hook's comment must say.

Tests should check that copies just below and at the threshold give identical bytes. They should check the short-source flag on a truncated source, and that injected write failures trigger inside a copy. They should cover Seek backwards and within the buffer. Finally, an injected sync failure while replacing should make Finish fail, remove the temporary file and keep the old file.